In the scorecard view, some one-line captions are wider than their boxes, mostly in the second language and in the user stat descriptions, so the text gets clipped. A window that opens off the main window's centre can also end up partly off screen. Every caption should show in full or degrade in a readable way, and windows should open centred over their owner and stay on its screen.

The header declares window helpers such as SetStatButtonsColor and ForwardFrameKeys, but nothing that fits a label's text to its box. Today frmVIEW's Form_Load and showHeader just call setText, so a long translated caption or a long user stat description overflows the fixed-size box. I want one shared helper, declared next to the others, that takes the label and an optional smallest point size (default 6.0). It keeps the first font it sees as the design font and shrinks from that font in steps. When even the smallest size is too wide, it cuts the text and adds "...", with the whole text in the tool tip. It has to be safe to call again after every setText. That means remembering a cut result, so the next call starts from the whole text again rather than from the cut one. An empty text also has to be handled.

I'm also adding a helper that centres a window over its owner's main window. It uses the size the window will have once shown, and keeps the window inside the owner's screen's available area. It does nothing when there is no owner. I forward-declare QLabel in the header. A test should open the view in both languages, live and manual. It checks that every visible one-line label fits its contents width when measured with the label's own font.